Scrambled settings in the main configuration file (admin and master passwords, the free-functions list, database user and password, and the like) can only be handled by calling the generic scramble and unscramble routines. Every caller has to know which key belongs to which entry. Reading and writing these values should be one step per entry, with each entry's own key applied. Absent or malformed values should come back empty. Callers also need the station file name for any given main file, not only the current one.

Today the configuration header offers Scramble and Unscramble with an optional key, where an empty key means a common default. It does not say what Unscramble returns for text that is not hexadecimal. Each scrambled entry uses its own five-character key, so every place that reads ADMINPW, MASTERPW, UFA, PSU, DBU, DBP, TPW or BlowFish would repeat the lookup and the unscramble call. I want a function that maps a key name to its key, with any unknown name falling back to the default key. On top of it I want a read and a write helper that go through the main ini file. Name matching should ignore case, since "BlowFish" is spelled mixed-case. Read gives empty when the entry is missing, because there are no built-in passwords. Write only changes the in-memory file, which is saved with the rest. I also document that Unscramble returns empty for odd-length or non-hex text, so a hand-edited or corrupted value becomes empty rather than garbage. StationFileName only covers the current file, so I add a variant that takes a main file name. It keeps the file's folder, cuts the name at its first dot, and adds the station suffix and the main file's extension.

Tests should pin down a Scramble/Unscramble round trip with the default key and with each entry key. They should check that output is upper-case hex, that odd-length and non-hex input gives empty, and that key-name lookup is case-insensitive with the default key as fallback. They should also cover a missing secret reading as empty, and station names for main files with several dots or a folder. Callers that scramble by hand probably need a look.